The Windows platform code talks to the system through the 8-bit "A" entry points. So a font face name, a system error message or the program's file name gets read or written in whatever the machine's own code page is, not UTF-8. On a Western or Russian system, any non-ASCII text comes out garbled, both in the error box and in the font lookup. Each Windows source also sets up windows.h on its own, and the raster surface and the display each build their own DIB section with a memory DC. Text should be UTF-8 on our side and Unicode on the system side, and the shared pieces should be written once.

Today the surface file builds its raster by hand. It fills a BITMAPINFO for a 24-bit top-down DIB, calls CreateDIBSection and then CreateCompatibleDC, and selects the bitmap in, keeping FirstBitmap so it can put it back. It then clears the bits to white, because a new DIB section is black and a new raster must be white, and works out the 4-byte-aligned stride for the row table. The display keeps an almost identical set of fields (FrameDc, FrameBitmap, FirstBitmap, FrameBits) for the picture it stretches to the window. Both files start with their own WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h block, and the process file with its own WIN32_LEAN_AND_MEAN / windows.h block.

The text problem comes from the "A" calls. FormatMessageA returns the message in the ANSI code page, but the string goes into our std::string error as if it were UTF-8. CreateFontA reads the face name in the ANSI code page too, so a UTF-8 face name with non-ASCII characters names a different font or none. The window and process files have the same issue with class names and GetModuleFileNameA. I'll move all of these to the "W" functions. A small Wide() helper turns UTF-8 into UTF-16 on the way in, and WideCharToMultiByte with CP_UTF8 turns the results back. In SystemErrorText I format into a 512-wchar buffer and convert into a 2048-byte buffer, leaving one byte for the terminator. I keep the trimming of trailing newline, carriage return and space. A code of 0 returns "" straight away, so the caller still names the failure itself after the SetLastError(0) it already does.

I'll put the windows.h setup, Wide(), and a DibSection type with MakeDibSection and FreeDibSection in one shared Windows header. I could keep the surface's code and copy its pattern into the display, but that is already a second copy of the same failure cleanup and selection bookkeeping. A shared type that carries Dc, Bits and Stride lets the surface fill its row table from made.Bits and made.Stride, and lets the display swap its six fields for one. MakeDibSection has to do what the inline code did on failure: if the DC cannot be made, delete the bitmap, and leave the last error set for SystemErrorText. I still need to check where the white fill ends up. It must stay in the helper or in PlatformCreateSurface, or new rasters come out black.

The order of calls matters. PlatformCreateSurface makes the new section before releasing the old one, so a failure leaves the current surface alone. Then it releases, stores the new one and selects the open font into its DC. PlatformReleaseSurface no longer returns early when there is no DC. It restores FirstFont only if one was taken, clears it, and relies on FreeDibSection to do nothing on an empty section and to put FirstBitmap back before DeleteDC. I need to confirm that in the helper. Everything that tested Surface.Dc now tests Surface.Raster.Dc. That covers FillWhite, DrawCharacter, OpenFont selecting into an existing DC, and CloseFont.

DrawCharacter already decodes the byte as Windows-1251 and calls TextOutW, so that part does not change. It is the behaviour most tied to the code page, though, so it is worth guarding while I touch the surrounding code.

For tests, the key one is that Cyrillic capitals shaped like Latin ones draw pixel-for-pixel the same as their Latin twins and differ from a blank raster. Examples are 0xC0 against A, and 0xD0 against P. This holds whatever the system's 8-bit code page is. I'd also want a newly created raster to read all white, so moving the clear does not go unnoticed. Error text should come back as valid UTF-8 with no trailing line break.